In tournament mode, once the user's club goes out of a round, that round's tables should stay viewable. Rebuilt later, though, they would count matches played in later rounds too, so the figures grow past what the round really held. Each kept table should show only that round's matches.

Today PlayerStatRow::Build and TeamStatRow::Build filter match records only from below. Team rows take every record dated on or after ctx.seasonStartKey. Player rows skip records before firstKey and stop there. Nothing caps the date from above, which was fine while tables were only built for the round in progress. The new kept-round tables are rebuilt after the tournament has moved on, and their clubs keep collecting matchStats in later stages. Those later matches would leak into the old round's figures. StandingsContext is gaining a seasonEndKey (0 means no end), and the round-keeping code sets it to the round's last day.

In both row builders I skip any record dated after seasonEndKey, but only when the key is positive. Every other caller leaves it at 0 and should behave as before. In the player loop the check has to be a continue, not a break. Judging by the early break on firstKey, records probably run newest first, so later-dated ones come first and must be passed over. The bound is inclusive, so matches on the last day still count. A test should keep a round, record matches both inside and after it, and check that the rebuilt team and player rows count only the in-round ones. A second case with seasonEndKey at 0 should give the same counts as before.